The test server always sends the full data of every coded plane that a data request asks for. A real server may bound its replies, leaving later planes header-only even below planes that did get data. Because our test server never does this, the client's handling of such gapped replies goes untested. The test server should be able to limit the bytes of record data in a data reply, and its log should record whether each descriptor's data was asked for. The behaviour should be covered by a test that reads the reply back.

Today replyRecords walks the requested runs and appends one record per descriptor. Coded planes go with their data whenever the request is a data request, and uncoded planes go as the flag byte 0 alone. Each SentRecord stores whether data went, but it cannot tell "not asked" apart from "asked but withheld". So nothing in the server reproduces a bounded reply, and the client store's data-request builder only sees replies where every coded plane below the data mark has its data.

I want a byte cap in ServerOptions, named replyCap, where 0 means no cap. replyRecords takes it, and a coded record gets its data only while the bytes written so far are below the cap. Once the output reaches the cap, every further coded plane goes header-only. Uncoded planes still go as a single 0 byte. I test the size before appending, so the record that crosses the cap still carries its data. That matches a server that stops after the reply has grown past its bound, and it does not drop a plane partway through. SentRecord gains dataAsked, so the log keeps what the request wanted separate from what actually went out. The client side also needs to change. With gapped replies, a mark-based "ask above dataMark" run is no longer enough, so buildRuns for data should ask plane by plane for every coded plane whose data is missing.

Edge cases in the new test: a cap of 0 must behave exactly as before. A cap smaller than the whole reply should leave the later coded planes header-only. A cap smaller than one record should still let the first coded plane's data through. An MSE request must stay header-only whatever the cap is.

The test encodes a small image and requests every descriptor in a single run, for several (type, cap) cases. It reads the reply back record by record. For each record it checks that the header flag matches `coded`. It checks that data is present exactly when data was asked, the plane is coded, and the offset before the record is under the cap. It also checks that the log's `data` and `dataAsked` agree with what was read. Finally it requires that the payload is fully consumed, that some data went out only for data requests, and that header-only records appear unless an uncapped data request was made.